Date formatting lives in two places. The library's date-to-text routine formats through printf. The CSV export tool carries its own digit-by-digit copy with its own year-range guard, so the two could drift apart. The export also cannot get the library's text without building a string for every cell. I want one date writer in the data layer that fills a caller's buffer with no allocation. Its output must match printf's exactly for every date Jet's calendar can hold, and it must write nothing for values outside that calendar, NaN or infinity.

Right now `isoDateTime` calls `civilFromJetDate` and snprintfs "%04lld-%02d-%02d %02d:%02d:%02d" into a 64-byte buffer. The export tool has a private `writeIsoDateTime` that writes the 19 characters by hand. That copy returns false when there is no civil date or the year falls outside 0..9999, and it has its own `appendIsoDateTime` wrapper. I plan to move the hand-written writer into the datetime module and have `isoDateTime` build its string from it. The export tool can then use the shared one directly inside a small `appendDateTime`, keeping its raw-bits fallback for non-finite values and `shortestDouble` for other dates outside the calendar.

The moved writer returns a pointer past what it wrote, or nullptr, rather than a bool. That lets callers append exactly `end - b`. I am dropping the explicit year guard and trusting that `civilFromJetDate` already refuses anything outside Jet's four-digit calendar. That is an assumption, and the test has to check it. If it were wrong, a year past 9999 would silently come out with characters that are not digits from the two-digit splitting.

The test uses printf's formatting of the civil fields as the reference. It checks that the writer gives a result exactly when `civilFromJetDate` does, which covers -657434 against -657435, 2958465.99999999 against 2958466.0, NaN, infinity and 1e300. It also covers a February 29 in year 1000, a late second in 2024, and a sweep across the whole span and beyond it. A sentinel byte after `kIsoDateTimeSize` checks that the writer never writes past its room. `isoDateTime` must return the same text.